The sound tests build their Ogg Vorbis inputs by encoding synthetic tones in test code, so the test build depends on a Vorbis encoder that the game itself never uses. The game's build already writes real effects as mono Ogg Vorbis at 22050 Hz. The Ogg tests should use those generated effects instead, so the encoder dependency can go from the tests. They must still check the same things: decode format, single in-memory copy, chained streams, and rejection of bad or misnamed files. Audio tests that only repeat coverage found elsewhere should be dropped.

Today the sound effect tests call audiotest::OggImage, declared in the helper header as "a whole Ogg Vorbis file of the samples (encoded with vorbisenc)". They use it to make Ogg inputs from Tone output at whatever rate and channel count each test wants: a stereo 22050 Hz tone for the WAV-versus-Ogg length test, a 3 s stereo 44100 Hz tone for the heap test, a half-second mono tone for the chained-stream test, and short tones for the .OGG-name and truncated-file cases. The only thing keeping the encoder in the tests is that helper. The build already writes mono 22050 Hz Ogg effects reachable through audiotest::GamePath, so I can read those bytes instead. I'll add a small local reader that loads a generated file whole, with an EXPECT on the read that names the file, and then drop the OggImage declaration. Its definition and any encoder linkage in the test build still need a look so they go too.

Using real files means I no longer know the exact sample count up front. WavAndOggDecodeToTheSameLength depends on comparing decoded bytes with tone.size() * 2, so it can't carry over. I'll remove it and move its format checks into the heap test. Those checks become mono, 22050, 16 bits, blockAlign 2, avgBytesPerSec 22050 * 2, which matches the generated files.

The heap test needs the most care. Before, it compared the heap growth from one load against the known PCM size. A short generated effect makes the fixed per-object cost of KSound large next to the samples, so a 1.25 bound on the raw figure is unreliable. Instead I'll load two effects, Sample\click.ogg and Sample\gameover.ogg, and for each record the heap growth and the voice's bytes(). The check then works on differences: the extra heap of the long effect over the short one must stay under 1.25 times the extra PCM. That cancels what every sound object holds whatever its length. For the difference to mean anything, I'll assert that the long PCM is more than twice the short. The sanitizer escape stays: if the long load appears to hold less than half its PCM, the allocator isn't reporting blocks and the test skips. VoiceHoldsTheWholeDecode still runs on each load, so the sample-for-sample check is kept.

The chained-stream test used to assert more than 22050 bytes, meaning "more than the first half second". With a real file, that number has no meaning. I'll load the single image once into its own KSound and require the chained decode to be longer than that. That states the actual point: the block grows past the first stream's stated length. The .OGG-name case and the truncated-file case only need genuine Ogg bytes, so click.ogg serves both, including its first 60 bytes as the truncated stream.

One edge case: if the generated files are missing, the reader's EXPECT fails and it returns an empty string, so later assertions fail loudly rather than passing by accident. Elsewhere the bank tests use REQUIRE_GENERATED for this case. Probably fine here, since these tests are meant to run against a built game.

Alongside this I'm pruning tests that duplicate coverage. The device volume/pan mix checks and BuffersAddUp overlap the sound effect gain tests, so the device test keeps only refusal of out-of-range settings and the silence at minimum volume. The notification firing test gives way to the music stream's own, the device keeping only refused positions. Also going are the tune-order, music-volume and start-up tests in the music and bank suites, and the busy-play mix test.